The main window class carries the whole viewer hand-off inside itself: sending a slice's saved files to the 2D viewer, optionally running the 2D analysis afterwards, the "continuous" sweep over a slice range, and the busy indicator. This state machine is mixed in with unrelated window code, signals and member fields, which makes it hard to follow, change or test on its own. I want the viewer workflow kept as its own self-contained piece, with exactly the same behaviour for the buttons, the busy light, stepping direction and file selection. The window's existing queries for stage and continuous mode should keep working.

Today Body owns the viewer workflow outright. setupOrvexLink hands the Link2dOrvex button to the OrvexLink, connects, resets the flags, and wires several things. It wires connected to orxInitFlags and changedIsBusy to orxChangedIsBusy. It wires four Body signals to the link or to itself. It wires the Exec2DA and Cont2DA buttons. The state lives in seven members: orxBusyShown, orxStageNo, orxCont, orxFrom, orxTo, orxStep and orxCurrent. orxStageCtrl runs whenever the busy state changes and returns early while the viewer is busy. In stage 1, when LOAD_I1_FILES_OF_PATTERN or LOAD_I1_FILES finished, it moves to stage 2 and emits exec2dA with the five-digit slice text. It only does that if With2DA is checked or a continuous run is active. In stage 2, after ANALYZER_EXEC_2DA, a continuous run adds the step and stops once it goes past orxTo in the step's direction. Otherwise it sends the next slice.

The problem is not a wrong result but the placement. None of this needs the rest of Body, yet it spreads across the header's signals, slots and fields and the source file. Its only links back are the ui widgets and the orx pointer. So I am moving all of it into a ViewerWorkflow object. Body builds it with ui, orx and itself as parent, right after buildLogAndStatus. At the point where setupOrvexLink used to run, Body calls viewer->attach(). The sliceText helper moves with it, because nothing else in Body uses it. sendSliceFilesToViewer, orxStage and orxContinuous stay public on Body and just forward to the object. Their bodies leave the header, and the header gains a forward declaration and a nullptr-initialised pointer.

I considered folding the workflow into OrvexLink, since it already knows finishedCmd and the busy state. But the workflow reads With2DA, SaveInSubFolders, SubOfSlice, SelectDataSaveDir and procCtrl. Teaching the link class about the window's UI would couple the wrong way. I also considered abstracting those widgets behind an interface. Handing the object the ui pointer keeps the behaviour literally the same and keeps the move mechanical, so I am choosing that for now.

Construction and attach order matter. orx has to exist before the constructor call, which I still need to confirm in the earlier part of Body's constructor. attach has to do everything setupOrvexLink did, in the same order: link button, doConnect, initial flags, then the connections. Otherwise a connected signal could arrive before the flags are reset. The four removed Body signals (orxLoadFilesOfPattern, orxLoadFiles, orxStatChanged, exec2dA) become the new object's concern. I need to search the project for anything outside Body that connected to them or called the removed slots, and update it. Tests or scripts that relied on Body emitting them would break.

Several edge cases must survive unchanged. The continuous step is the absolute value of getSliceStep with a floor of 1, made negative when To is below From, and the stop check flips with the step's sign. Pressing Cont2DA during a run cancels it and restores the idle style. Any stage other than 1 or 2 falls back to 0. For the three file layouts, per-slice subfolders send a pattern path. Plain subfolders collect matching "*-NNNNN.dat" files from every subdirectory in name order. A flat folder collects matches from the save directory itself.

A test should drive the workflow through fake finishedCmd and busy transitions. It should check that stage goes 1 then 2 then 0 with and without With2DA. It should check that a continuous run visits From through To inclusive, in both directions, and that a zero step still advances. It should check that the busy style changes only when the flag flips. It should check that reconnecting resets the stage and continuous mode. Finally, the file lists for each layout should match what sendSliceFilesToViewer produced before.